The formatting of the sources has drifted from what the project's formatter produces. Short function bodies are kept on one line, initializer tables pack two entries per line, and some long stream and printf calls break in other places than the formatter would choose. The code should match the formatter's output, so that later edits show only real changes and reformatting does not add noise to review.

In this file, FlagNames builds a table of flag/name pairs. It packs two pairs per line, except for the double-replacing entry, which is alone on its line. The parameter loop in ReportPlugin splits its long stream expression after the " " literal. Both forms read fine, but they are not what the formatter settles on. The formatter probably wants one initializer per line here, and it wants the stream line filled up to the column limit before it wraps, which moves std::fixed onto the first line. Other files have the same drift: single-line function bodies, a printf argument list that now fits on one line, and a trailing comment that needs aligning. So I am treating this as one formatting pass over the whole tree, not a fix to this file alone.

Nothing about behaviour should change. The flag table keeps the same entries in the same order, and the stream output keeps the same manipulators and operands in the same sequence. I will not reorder anything by hand. The check is that running the formatter again leaves the files unchanged, and that the existing tests and the report output stay the same.